Today a WMF or EMF whose natural size passes the size checks is drawn at full size, so a tiny metafile can claim a huge picture and force a canvas of up to the full pixel limit. Large pictures should instead be drawn scaled down into a bounded canvas, with the aspect ratio kept and the drawing scaled to match. Pictures already within that bound should render exactly as they do now.

PlayEmf currently rounds the frame to pixels at 96 dpi. It refuses sizes past limits.maxSide and runs the image-size check, then initialises the canvas at that exact size. PrepareCanvas does the same for WMF. So only the general pixel limits bound the canvas, and a few bytes of records can claim something near a gigabyte of pixels. I will add one shared helper to the header, FitMetafileCanvas. It leaves width and height alone when their product is at most limits.maxMetafilePixels, and otherwise scales both by the square root of the ratio, keeping at least one pixel per side. Both PrepareCanvas and PlayEmf call it after the existing checks, so over-limit claims still fail with OutOfMemory rather than being quietly shrunk. The playback transform has to map the natural frame onto the smaller canvas, so drawing coordinates scale the same way. I still need to check that the existing EMF and WMF mapping code reads the canvas size and does not keep its own copy of the natural size.

The test should pin down a few things. An 8000 by 4000 EMF with a filled right half comes out at 2896 by 1448, and its colour edge falls near column 1448. A WMF under a small custom limit scales exactly to 300 by 100. A 2048-square picture, exactly at the default limit, stays unscaled.